The canvas can draw many circles in one call, each with its own colour, but there is no matching way to draw many small filled triangles. Drawing each triangle as its own path is slow for meshes of thousands of triangles. I want a `draw_triangles` call that takes a batch of triangles with per-triangle colours and blends them in order.

With anti-aliasing, each pixel should take the triangle's exact area inside it. Without it, triangles that share a side should leave no gap between them. Degenerate or non-finite triangles should draw nothing and leave the other triangles in the batch untouched.

Today `draw_circles` does all the GPU work itself. It fills a vector of 48-byte `GpuCircle` records, and a `flush` lambda uploads each group of up to `kCirclesPerDraw` into a shader storage buffer. The lambda also sets the uniforms, scissor and blend state, and issues one instanced four-vertex strip per circle over its pixel box. The fragment shader works out circle coverage per pixel. None of this can hold a triangle: the record has one vec4 of geometry, and the program is built only for circles.

Triangles could go through `draw_path` one at a time, but that is exactly the slowness to avoid. Plain hardware rasterisation would give sampled coverage, not the exact area the anti-aliased result should have. The instanced-box pipeline already does what I need: it draws one quad per shape over its bounding pixels, and the shader decides coverage. So I generalise it rather than copy it. The record becomes a 64-byte `GpuShape` with eight geometry floats (the circle uses three, the triangle six), and the vertex shader passes a second vec4 through. The program cache is keyed by shape as well as blend mode and clip. The upload-and-draw body becomes a free function `draw_shapes` that walks a span in batches, and both draw calls use it. A batch of 65536 shapes is now 4 MB.

For anti-aliased triangles, the shader moves the vertices relative to the pixel corner so float rounding stays small. It takes the signed distance of the pixel centre from each side. If all three are at least 0.7072, just over half a diagonal, the pixel is fully covered; if the smallest is at or below −0.7072, it is not covered at all. Otherwise the pixel square is clipped by the three sides and the shoelace area of what remains is the coverage. This only works if the winding is known, so the CPU computes the turn in double precision and swaps b and c for clockwise triangles. A zero turn is skipped. A triangle whose bounding rect is not finite is also skipped, which catches infinite vertices and a NaN in the first vertex without touching the rest of the batch. Triangles far larger than the surface are still bounded by the box intersection with `area`.

Without anti-aliasing, a pixel is covered when its centre is inside. Being on a side counts as inside, so two triangles cut along a diagonal through pixel centres leave no gap between them.

I also round coverage to 8-bit steps in the shared shader tail. That way blending rounds the way it does for other draws, and a colour painted over itself stays put. This changes circle output slightly too, so the existing circle tests need a look.

Anything other than a pure translation falls back to one `draw_path` per triangle, with the paint alpha scaled by the triangle's alpha. The same applies to a mask filter, an image filter, a blender, or a blend mode `circle_blend` does not handle. The header needs the `TriangleInstance` type and the declaration.

Tests should pin down three things. First, anti-aliased output matches a CPU reference of exact per-pixel area blended in order, within 2/255, across both windings, a sliver, off-surface and huge triangles. Second, non-anti-aliased halves of a square leave no gaps. Third, NaN, infinite and zero-area triangles draw nothing while a good triangle beside them still draws.